When an installation run dies partway (killed or crashed), its half-installed template directory and the leftovers in the temporary directory stay as they are. The next start of setup should undo such interrupted installations and clean up after them. It should also tell the user, on standard error, which template directories it put back.

Today RunStartupSequenceFor goes straight to checking whether the kit is present and reports IDS_ERROR_NOSOURCE if it is not. Nothing looks at what an earlier killed run left behind. The installer now journals the directories it creates, and there is a recovery routine, RecoverInterruptedRuns, that returns an outcome with the restored directories and any backups it had to keep. Startup has to call it. I call it first, before the kit check, because a leftover from a dead run should be put right even when the kit is missing and this start fails.

I wrap it in a small function that the header declares, PutRightInterruptedRuns. It writes one line per restored directory using the IDS_INTERRUPTED_UNDONE message text followed by the path. For each kept backup it writes KeptBackupMessage(folder), so the user knows where the files still are. Output goes through WriteErrorLine rather than the reporter, since recovery is not a startup error. A test should pin down that a run killed at its last entry yields exactly one restored directory and no kept backups.